Several screen captions such as "Report Generation", "Transmittal List", "Change History" and "Generation of TAV Diskette" are typed as separate string literals in several places. The File Maintenance menu decides whether it is acting as the report menu by comparing its title text. One mistyped or reworded copy would quietly break that check and the previous-option tracking. These captions should have one definition that every screen uses.

Right now `FileMaintenanceMenu::isReportMenu()` compares `screenTitle.caption` against the literal "Report Generation". `MainMenu::ShowReportMenu()` sets that same caption from its own literal, and the main menu's `reportGenerationOption` label is a third copy. The same pattern holds for "Transmittal List", "Change History" and "Generation of TAV Diskette". Each of these is written once as a button caption and again as `s.prevopt` or as the title passed to `diskette::openGenerationInput`. Nothing ties the copies together, so if one is edited the report-menu check or the prevopt value silently drifts.

I'll put named constants in a shared `shell/captions.h` and include it in both menus' headers and sources. A named constant beats a separate enum or flag for the menu mode because the title comparison and `prevopt` are strings that other code probably reads. Keeping the text unchanged preserves that. In the main menu header, the Report Generation and Restore Backup option captions move to the constants, and File Maintenance stays a literal. A test should pin that `isReportMenu()` is true after `ShowReportMenu()` and false after a plain `onLoad()`. It should also check that the caption texts are unchanged.